Moving an order to another customer only checks the log-on of the customer making the request. The target customer's number and password in the request are never checked the way a normal log-on is. Before the customer-change action is offered, the target log-on needs the same password check and the same slow-down after failed attempts, and a wrong target log-on must be refused before any work is done.

Right now examine() verifies only the envelope's customer number and password. If that pair is not already known as verified, it stores the stored hash so checkPassword() can run verifyPassword on the password-check pool after the LogonThrottle delay. A request that names a second customer, which is what the new auftragskundenwechsel action does, gets no such check. Checking the target inside the handler would skip the throttle and would hold a worker thread during a slow hash check. So I am giving ShopServer a per-request-name TargetLogon callback, stored in m_targetLogons next to m_factories. The callback only pulls the target customer number and password out of the content, which keeps the request's wire format inside the handler. It returns false when no target is named, and then the handler decides.

The Job now gets logonPending and targetPending. checkPassword() checks the requester first and throttles on whichever customer is being checked. The code that runs after a check, probably passwordChecked, still needs a look. It has to clear the flag for the check just finished, go on to the target check or answer, and answer a wrong target with an error without calling the handler. Tests should pin down a few cases: a wrong target is refused and the handler is not called, a target that is already verified skips the pool, both checks run when both are pending, and failed target attempts slow down later attempts for that target customer.